When the watchdog heartbeat record that the daemon is handed is cut short while the daemon is running, the next heartbeat faults. Instead of carrying on, the daemon either dies or ends up stopped waiting on the monitor, and uploads halt. A truncated record should not take the daemon down. It should print one warning, "warning: the watchdog heartbeat record was truncated; going on without a heartbeat.", stop beating into that record, and keep uploading as usual. This matters because an outside hand shrinking that file should not silently stop a storage pipeline.

Today `beat()` stamps `beat_time` and, whenever `hb` is set, calls `gimli_heartbeat_set(hb, GIMLI_HB_RUNNING)` before notifying `WATCHDOG=1`. The record lives in a file reached through `GIMLI_HB_FD`. Once that file is truncated under the daemon, the write into the shortened record faults. Nothing in `beat()` expects that, so the process either crashes or stops for the monitor to inspect it. Every later beat would hit the same fault, so there is nothing to gain by trying again.

I want the heartbeat call to report that its record was lost rather than fault, and `beat()` to ask `gimli_heartbeat_lost()` right after setting the state. If the record is gone, `beat()` writes the warning to stderr once and clears `hb`. Later beats then skip the heartbeat entirely while `beat_time` and the `WATCHDOG=1` notification go on as before. Clearing `hb` is what keeps the warning to a single line; warning on every beat would only be noise. Detecting the loss on the gimli side probably also needs the fault caught there, and that part still needs a look. The daemon should not try to re-extend or rewrite the file, because someone else shrank it on purpose or by mistake.

The test starts the daemon with an 8-byte zeroed record, waits for at least one tick, and then truncates the file to 0. It expects the warning within 10s. It then checks that a dropped file still reaches the store, that `/proc/<pid>/stat` does not show the stopped state, that the warning appears exactly once, and that the file stays empty. If the daemon ever asks the monitor for a trace, SIGUSR2 would land on the test process, so the test ignores that signal for its duration and restores it at the end.